The settings dialog's header has members and click handlers with generic designer names: BitBtn1, Label1, Label2, Button1, Button2, BitBtn1Click and Button1Click. Nobody reading the code can tell which control is which. The constructor also builds the whole page in one long block, with local lambdas for text lookup and object naming. The members and handlers should say what they are (the browser chooser, the alpha label, OK and Cancel), and the page construction should be split into readable pieces. The dialog's look and behaviour must not change.

Today the Tfrm_Set header declares the browser-picking tool button as BitBtn1 and the OK and Cancel buttons as Button1 and Button2. The captions beside the alpha slider and the MyPintaro combo are Label1 and Label2. The handlers are BitBtn1Click and Button1Click. Elsewhere the dialog already uses prefixed names such as chk_, edt_, hk_ and lbl_, so these few stand out. I'll rename them to btn_ChooseBrowser, lbl_Alpha, lbl_MyPintaro, btn_Ok and btn_Cancel, and the handlers to btn_ChooseBrowserClick and btn_OkClick. Every use in the source file, the connect calls included, has to follow. Anything outside the class that touches these public members probably breaks too, and I still need to check for that. Any Button1/Label1-style leftovers in other dialogs can be renamed the same way.

In the constructor, the `text` and `named` lambdas are the reason everything sits in one scope. I'll move text lookup into a const private Text method that reads m_main.Context. I'll move naming into an anonymous-namespace template, Named, which keeps the widget's own type so each creation and naming happens in one expression. After that the page can be built by private helpers. BuildStartChoices, BuildBrowserRow and BuildFieldGrid each take the page layout, and BuildFieldGrid relies on BuildHotkeyFields and BuildChoiceFields. BuildButtons also takes the page. Because QVBoxLayout now appears in those signatures, the header needs a forward declaration for it.

Order matters here. Every widget has to exist before the connect calls and before FillControls runs, and the fixed size has to be taken from sizeHint after all widgets are added. A test should check that object names such as chk_WWW still match, and that OK still applies the settings and accepts while Cancel rejects.